The include block at the top of this capture source file is out of order. The NuvelKit capture header for system audio selection sits among the Nuvel platform headers. It should be grouped and sorted with the other NuvelKit capture headers, so the block reads consistently and stays tidy.

Today the file includes the Nuvel platform headers (CaptureEngine, CapturePlatform, SystemAudioService) and then the NuvelKit capture headers in alphabetical order. The exception is SystemAudioSelection.hpp. Even though it lives under NuvelKit/capture, it sits between CapturePlatform.hpp and SystemAudioService.hpp. That probably happened when it was first added, next to the platform service it relates to. It breaks the grouping and would likely be flagged by include-ordering checks or a formatter.

The fix is to move it into the NuvelKit capture group, right after SystemAudioOutput.hpp, which is its alphabetical place. I'll relocate the include rather than drop it, since the file presumably still uses the selection types. Dropping it and relying on a transitive include would be fragile. Nothing else about the include set changes. The build should behave the same, as long as no header here depends on include order. A plain compile is enough to confirm that, and no behavioural test is needed.